The suites replay only seeds that once found a fault. No seed that held through a long run is replayed, so good paths can regress quietly. Every run should also replay a couple of seeds that held, for their early steps, to catch that kind of regression cheaply.

kFixedRuns holds one FixedRun today: seed 2844157372 run for 380 steps, which passes step 376, where Select Notes hit a grid whose track Remix by channel had emptied. The comment above FixedRun says the list is only seeds that found a fault. That leaves no fixed baseline of healthy behaviour, since random seeds change from run to run. I want to pin two seeds that held for a long time, 1198 and 1714 steps. Replaying every step of those would make each suite run slow. A prefix of 150 steps for each covers the common early actions and keeps the cost low.

The comment on FixedRun needs rewording so it covers both kinds of entry, and each new entry should note how long it held. Nothing else in the struct or in PrintTo needs to change. The parameterised suite probably already iterates over kFixedRuns, but that still needs a look.